Right after the program starts, the food box in the feeding list does not reliably complete what the keeper types. Typing "HEI" before the window has finished its first paint, or as the very first keystrokes after it has been painted, should already give "Heimchen", inline and in any case, just as it does later. Enter should then add the whole food to the list and empty the box. Keepers who start typing at once should not get a half-typed entry or have to retype it.

The food box (futter1) is editable and is meant to complete on its own: in any case, inline, and with Enter committing the whole food into StringGrid1. That works once the window has settled. Right after startup it probably does not, because the completer is set up, or bound to the box's model, at some later point than the first moment the keeper can type. That may be deferred to after the first paint, or only triggered by a key. I still need to check where the completer is created and when its model is set.

The fix belongs where the food list is loaded into the box. The completer, with case-insensitive inline completion over the box's own model, should exist as soon as the foods are there, and not depend on a paint event or a first key. A second setup path just for early input would only add timing cases, so I want one place that is correct from the start. I also need to check that replacing the model for large food lists, which the screen-reader test with a hundred thousand entries covers, keeps the completer pointing at the current model.

The test runs two cases. In the first it focuses at once after show. In the second it waits for exposure and asserts, before any key, that futter1's completer exists and uses futter1's model. In both cases it types "HEI", expects "heimchen" ignoring case, presses Return, and expects row 1 to hold it and the box to be empty. The test is skipped when the platform gives no keyboard focus, and the window is reset after each case.